Writing split values into tree lines goes through printf("%lf "), which parses a format string for every number. A tree line holds thousands of them, and importance lists are similar, so this is slow. The output should be just as fast as the integer path and stay byte-for-byte the same as printf's "%f".

Today OutFile has put_ints, which writes integers with std::to_chars into a stack buffer and then calls write, so that no format is parsed per number. Doubles still go through OutFile::printf("%lf "), for instance the split values in run_passes' append_tree_line callback, and that format parse is the cost. I want a double counterpart that takes the value and the character to write after it. std::to_chars with chars_format::fixed and precision 6 gives the same correctly rounded digits as "%f". That holds for ties as well: values of the form k/128 are exact halves at the sixth decimal, and both should round them the same way. I also need to check that -0.0 comes out as "-0.000000", and that tiny negatives such as -1e-9 come out as "-0.000000" too.

Large magnitudes need many digits, and inf and NaN have their own spellings. Rather than size a buffer for 1e308, I send anything not strictly below 1e15 in magnitude, including NaN through the negated comparison, back to printf. Those values are rare. Below that limit a 32-byte buffer is enough: sign, 15 digits, the point, 6 decimals and the trailing character. The header needs a declaration for the new method, and the caller switches from printf("%lf ") to put_fixed with ' '. A test should compare put_fixed against format("%f ") over edge values (zeros, the 1e15 boundary, 5e-324, infinity, NaN), over random magnitudes, over k/128 ties, and over raw bit patterns.